Turning a page's text runs into plain text is slow on large pages, and it sits on the hot path of every page we process. Most run text is ordinary words and blanks, yet each byte takes the slow route. Named character references such as &amp; and &nbsp; are also looked up by searching the whole reference table every time. Please make run-text decoding and named-reference lookup noticeably faster. The output must stay byte-for-byte the same for every input and charset, including blank collapsing, references, malformed UTF-8 and single-byte charsets.

Today decodeRunText walks the input one byte at a time. A printable ASCII byte other than '&' goes through writer.putPlain, one call per byte. '&' goes to readNumericReference or readNamedReference. Other bytes below 0x80, which include the blanks, take their own branch. Bytes from 0x80 up go through the charset's high table when there is one, and through readUtf8 when there is not. findNamedReference runs a binary search over all kNamedReferenceCount entries for every named reference.

The cost comes from per-byte dispatch and writer calls for the most common bytes, from full UTF-8 decoding of every non-ASCII character even when it would be copied unchanged, and from a table-wide search for the handful of references pages use most. I want to keep the writer and the existing readers as the authority for anything unusual, and add fast paths around them. Rewriting the writer itself, or replacing readUtf8 wholesale, would put the tricky cases at risk for little gain.

In the loop I will keep the output pointer and a pending-blank flag in locals. A 256-entry constexpr table will sort each byte as plain, space or other. A run of plain bytes is copied in a tight inner loop, emitting a pending blank first. The six ASCII white-space bytes only set the pending flag, and only when something has already been written, so leading blanks disappear. That is how I read the writer's collapsing, but I still need to check it against the writer's own handling of blanks. For the UTF-8 charset, a small helper copies two- and three-byte characters directly. It excludes U+0080..U+00A0, the E0 and ED leads (their second-byte range checks stay with readUtf8), U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Truncated or malformed sequences and four-byte forms go to readUtf8. Anything else is handed to the writer: TextWriter gets a blankPending() accessor and a resume(used, blankPending) that loads the loop's state. After the slow call I read the state back from the writer.

For lookups, I will first compare against "amp;", "nbsp;" and "quot;", which return their own NamedReference constants. Otherwise a lazily built static index records, for each first byte below 128, where its names start in the table. The binary search is then limited to that bucket, and a first byte of 128 or more returns nullptr. This still relies on the table being sorted by strcmp, which the existing search already assumes, and on the count fitting in uint16_t.

Some things need a look first. Callers must not compare the returned pointer against entries in kNamedReferences, since the three constants live elsewhere. readUtf8 must not treat any two- or three-byte character that the fast path now copies differently, for example a zero-width or byte-order mark character. Single-byte charsets must still go through the high table, which holds because the UTF-8 fast path only runs when high is null.

Tests should compare the output against the current behaviour for leading, trailing and repeated blanks, including blanks next to references. They should cover amp, nbsp and quot, names from the first and last letter buckets, unknown names and a non-ASCII first byte. For UTF-8 they need C2 A0, C2 80, the excluded spaces, E0 and ED sequences, and sequences cut off at the end of input. A single-byte charset page should be included too.